Modal dialogs behave differently from real Windows in several ways. The owner is disabled only after the dialog has been created. As a result, WM_INITDIALOG runs while the owner is still enabled, and a dialog that fails to create has nothing to restore. If the owner is a child window, its top-level window stays usable. The dialog appears before the messages its WM_INITDIALOG posted have been handled. When EndDialog hides the dialog, keyboard focus and activation are not handed back cleanly. Modal dialogs should match native ordering and focus behavior so that applications that rely on it work correctly.

Today each DialogBox* entry point creates the dialog first and then calls RunModal. RunModal reads GW_OWNER from the dialog, disables that owner if it is enabled, shows and updates the dialog at once, runs the test hook, and then loops on GetMessageW until the dialog's state says it has ended. This order is the cause. WM_INITDIALOG fires inside creation, so a dialog procedure that checks IsWindowEnabled on its owner sees TRUE. A dialog owned by a child control leaves the frame clickable. If creation fails, we return -1 without ever having touched the owner. That last case is harmless now, but it would not be once disabling moves earlier.

I want the disabling to happen before creation, done once in a helper that all four entry points call. The helper resolves the owner to its GA_ROOT ancestor, disables it only if it is enabled, and returns the window it actually disabled, or null. RunModal then takes that handle instead of working out the owner again. The handle reflects what we changed, so at teardown we re-enable exactly that window, and only if it still exists. For the failure path I add a small companion helper that re-enables the owner and returns -1. That keeps the return in all four callers down to one line each. Reading GW_OWNER inside RunModal would have been less code, but the owner stored on the dialog may not be the root we disabled, and it cannot express "we didn't disable anything."

Timing of the show is the other half. Native dialogs become visible when the modal loop first finds its queue empty. So whatever WM_INITDIALOG posted, such as a deferred setup message, runs while the dialog is still hidden. I fold the show into the loop: while the dialog is not yet shown, I call PeekMessageW with PM_NOREMOVE, and if nothing is waiting I show and run the hook, then continue. Only after that does the loop block in GetMessageW. The show is guarded by IsWindowVisible, because WS_VISIBLE templates or the dialog procedure may already have shown it. The hook call also checks that the dialog still exists and has not ended, since a posted message could call EndDialog before the first idle moment. In that case the while condition ends the loop, nothing is shown, and the hook is not used up.

EndDialog still re-enables GW_OWNER before hiding. Root resolution is now done at disable time, so for a child owner this may be a different window. That is worth checking, although RunModal re-enables the disabled root anyway. The plain SW_HIDE becomes a fuller handoff. If focus is inside the dialog, it moves to the dialog itself, so no hidden control keeps it. Then I hide with SetWindowPos using SWP_NOACTIVATE, so the hide does not pick an activation target on its own. If the dialog was the active window, I activate the owner when it is visible and enabled, and otherwise fall back to the window manager's ActivateOtherWindow through FindWinQuiet. That needs the window-internal header. I should check how SetWindowPos with SWP_HIDEWINDOW behaves on our side.

Edge cases: the owner is destroyed while the dialog is up, which the IsWindow check at re-enable covers. The owner is already disabled, in which case the helper returns null and we must not enable it afterwards. The owner handle passed in is invalid. A WM_QUIT arrives before the dialog is ever shown, and the existing quit repost still applies.

Tests should pin down several things. WM_INITDIALOG sees the owner disabled. A child owner disables its top-level window. A failed creation leaves the owner enabled. A message posted from WM_INITDIALOG is handled while the dialog is still invisible. An owner that starts disabled stays disabled after the dialog closes. After EndDialog the owner is active and the focus is no longer on a dialog control.